When re-planning an evening from a given round, a large evening can keep the calculation running long enough that the window stops painting and looks hung. It should keep redrawing while the plan is made, and take no clicks or keystrokes until the plan is finished.

Today replanEvening builds its ScheduleHost as a MessagesHost that forwards the calculation's messages to state.messages. Its comment assumes a re-plan is over in a moment, so there is nothing to stop and nothing to show. The spreading pass can take a while on a big evening, though, and the event loop is starved for that whole time. The host already has breakTest and spreadBreakTest hooks that the calculation polls, so I override both to call an optional callback, throttled by a QElapsedTimer to one call every 15 ms. Both always return false, because a re-plan is never cancelled. I pass the callback in as a defaulted std::function so that the header stays free of Qt and existing callers keep compiling.

In ReplanDialog, the callback calls processEvents while excluding user input. I also disable the two buttons and override reject behind a running_ flag, because Escape or the close box would otherwise close the dialog during a plan. A test should confirm that the callback is actually reached during a long spread. It should also confirm that passing no callback behaves exactly as before.